When a pair of duplicate candidates waits for a decision, each picture is shown only at full size. A large photo is seen through a small window that has to be scrolled by dragging the bars. The user cannot see both whole pictures at a glance to judge whether they match, and the mouse wheel over a picture does nothing. Users should be able to switch both pictures to a scaled-down whole view and back, with F or a double click. The choice should carry over to the following pairs. The wheel should scroll the pictures, and Shift+wheel should scroll sideways.

Today LayoutViewerSide resets both bars of a side to zero and sizes each bar from viewerLayout_ for the horizontal and vertical directions. PaintViewerSide then copies the rectangle at the bars' offsets out of the full-size picture into s.view and hands that copy to the ImageView, which draws it from the top left. Scrolling happens only through the bars, and Img1_sHChange keeps the other picture at the same relative place. Nothing in the viewer reacts to the wheel, and there is no way to see a whole picture that is larger than its view.

For the fit mode I keep a FitPictures flag on the form and store one scaled QImage per side in fitPictures_, indexed through IndexOf(side). I compute the scaled image in LayoutViewerSide, not in PaintViewerSide, because layout runs on resize and on a new pair, while painting runs far more often. FitPicture from ui/fit_picture.h does the scaling against s.image->size(). In fit mode the ImageView switches to a new Centred mode, the bars are disabled, and the function returns before the per-direction bar setup. In the normal path the view goes back to TopLeft and the cached image is cleared, so it doesn't hold memory. PaintViewerSide only hands over the cached image when the flag is set.

The ImageView already has a Fit mode, but I don't reuse it. Centred draws the image at its own size in the middle of the widget. Since FitPicture already produced the right size, this avoids scaling again on every paint, and it should also leave small pictures unscaled, which Fit would probably stretch up. I still need to confirm that FitPicture never enlarges.

TogglePictureFit does nothing unless Pair.AwaitingDecision is set. Otherwise it flips the flag and calls Resize(), which runs LayoutPairViewer and a repaint. The flag is never reset per pair, so the choice persists. ScrollPictureByWheel returns at once in fit mode. A horizontal angle delta, or Shift held down, selects the horizontal bar; Shift on a plain wheel reuses the vertical delta. The step is wheelScrollLines times kWheelLinePixels per 120 units of angle delta. Moving the bar through setValue means the existing change handler moves the other picture too, so wheel scrolling and dragging stay in sync. A disabled bar, which is the case when the picture fits or in fit mode, or a zero delta, is ignored. High-resolution wheels send small deltas, and integer division can round a tiny step down to nothing. That is acceptable for now.

Other parts must change as well: the header declarations, the F shortcut and the event filter on Image1 and Image2 for double clicks and the wheel, and the new mode in ImageView. Tests should pin down several things. Toggling is ignored when no pair waits. Fit mode disables the bars and centres a picture no larger than the view. Toggling back restores the TopLeft mode and the bars. The flag survives to the next pair. A wheel step moves the vertical bar by the computed amount and the sibling bar follows. Shift+wheel moves the horizontal bar instead.